The title of the picture-open dialog ("Look up imagefile to open" and its Danish and German versions) is written only into the main window's captions. The editor's picture command and the image-map wizard need the same title. It should come from one shared place, so all three show identical wording in every language.

Right now mainDialogTitles builds the image dialog title inline with pick over the three-language set. Other dialogs can't reach it without copying the strings. The shared-texts module already serves texts to several parts of the program, so the title belongs there. I'm adding a pictureDialogTitle(int lang) function next to applySharedTexts and having mainDialogTitles call it. I'm not making it a field of SharedTexts. That struct is filled by applySharedTexts only for English, Danish or German and otherwise keeps its old contents. A plain function computes the title on each call, so there is no state to keep in sync.

The header comment says other language values fall back to English. That is probably pick's behaviour, and I should confirm it. The main form needs the new include. The editor's picture command and the image-map wizard still need a look so they call this function too. A test should check that all three language values return exactly the strings used before, and that some other value gives the English text.